Loading a large picture only to shrink it means decoding the whole image into memory first and then calling CxImage::Resample. For very large files, the full-size picture may not fit in memory at all, and decoding and resampling also run one after the other. Pictures should be shrinkable while they are being decoded, without ever holding them at full size. The result must match Resample's mode 0 output pixel for pixel.

Today Resample works on a complete Picture: it builds the column and row covers, the column plan and the weights, then area-averages rows, possibly split across two threads by ForRows. All of that assumes the whole source sits in memory. A decoder hands rows over in batches, probably in whatever order the format stores them. So I want a header-level interface that takes one source row at a time (B, G, R bytes plus optional alpha), accepts rows in any order, rejects a row that is out of range or arrives twice, and writes the new size, pixels and alpha into a Picture once every row is in. Because the requirement is exact equality with Resample, I won't write a separate approximate averager. The per-picture setup gets factored out so that Resample and the row-fed path share the same covers, weights, divisor and narrow/wide accumulator choice. Create returns null wherever Resample would not area-average: anything that is not 24 bits, not smaller in both directions, a size it refuses, or a case where memory runs out. That lets the caller fall back to a normal decode.

AddRow may throw std::bad_alloc. The sink that drives it from a second thread needs to catch that and report out-of-memory rather than an invalid picture. Finish has to fail when rows are missing, and it must leave the rest of the picture untouched. Tests should feed rows in shuffled order, with and without alpha, and compare against Resample at both thread counts. They should also check that duplicate rows, out-of-range rows and a missing row are refused, and that Create returns null for enlargements and for depths other than 24.